When a modal dialog ends, the hide step already moves the activation to another window while the dialog is still closing. The dialog then gets a deactivation it should never see. Ending a modal dialog should leave the activation alone until the dialog's own loop returns it to the owner. A dialog should close with no deactivation, as it would on Windows.

At present EndDialog first re-enables the owner that RunModal disabled, which it records in disabledOwner. Then it calls ShowWindow(dialog, SW_HIDE). Because the dialog is top-level and still active, the hide branch calls SetActiveWindow(NextToActivate(hwnd)). The dialog is deactivated right there, before its loop has ended. I want the hide to skip that one step and leave everything else as it is: clear WS_VISIBLE, tell the display backend, and the rest. The modal loop probably re-enables the owner and gives it back the activation on the way out, but I still need to check that.

ShowWindow is the public entry point, so I would rather not add a parameter to it. Instead I add a file-scope flag and a small internal helper in win::detail that sets the flag around the hide, and EndDialog calls that helper. With the early EnableWindow gone, disabledOwner has no remaining use and can be removed. Modeless dialogs still go through a plain hide. One edge case is that the flag stays set while ShowWindow sends its messages, so a nested hide during that time would also keep the activation. That seems acceptable for now.

A test should check that the owner ends up active after the dialog ends. Some journeys may have relied on the old early handover. In Find's journey, the info sheet lies over Find's list, so the test taps Find's caption to bring Find forward before it taps a row.